The overpayment statement's wording lives in two places: the choice items' text in the form catalogue and a separate list of statement texts in the report's variables table. The two can drift, so the paper may say something other than what the window showed. The printed statement should be the chosen item's own text, with its amounts filled in, and nothing should print for the "no statement" choice.

Right now ReportVariables::fromJson reads a "statements" array of item-role and text pairs, and it complains when a statement names its item by number instead of by role. fieldReferences walks each statement's braced references through statementReferences. ReportValues then picks the statement whose item matches the chosen index and fills in the braces. Meanwhile the window lays amount fields over gaps in the item text by way of overlay records. The catalogue now treats braced slots in an item's text as the place where a field stands, so that text can serve both the window and the paper.

In this file, I drop the parsing of statements and the statementReferences helper. I also drop the references fieldReferences collected from statements, since Catalogue::validate now checks slots against fields. The only thing I still need per variable is which item prints nothing, so I read a "noneFor" role string. ReportTemplate::check should verify that role when it is set. A test should parse noneFor and confirm that fieldReferences no longer lists slot fields.